Running a command remotely collects all of its output with no upper bound, so a server that sends more than expected makes the probe wait and hold memory for as long as output keeps coming. Callers such as the server probe need a way to cap collected output, get back what arrived up to the cap, and know when output was cut off.

Right now run_remote_command opens an exec channel, closes stdin, and keeps appending every ChannelData chunk to stdout_bytes or stderr_bytes until the channel ends. Nothing bounds that. The probe script only prints a few short lines, but a misbehaving or hostile server could stream output indefinitely, and the probe thread would keep reading. I'll add an optional max_output parameter that defaults to nullopt, so every existing caller keeps today's behaviour. The cap counts both streams together. When a chunk would go past it, I append only the part that fits, set a new cut_short flag on CommandOutcome, and close the channel so the server stops sending. I return a truncated outcome instead of an error because partial output is still useful to parse.

Edge cases. The held size can never exceed the limit, so the subtraction cannot underflow. With a limit of zero the first non-empty chunk closes the channel at once. The close must happen only once, even if more data events arrive before the channel reports closed. After truncation, exit_status may well stay empty. The probe then passes its own limit when it calls this. Tests should check three things: output exactly at the limit is not marked cut_short; one byte over truncates it, sets the flag, and closes the channel; and the limit applies to stdout and stderr combined.